A count's ignore patterns today draw on one budget that is never refilled, so a large tree with many modest ignore files fails with a length error even though only a few folders' patterns are ever needed at once. The bound should cover the patterns held at one time: a folder's own plus those of the folders above it, freed once its walk ends. Whether a tree fits should not depend on how the threads happen to share the work.

Right now IgnoreRules::addLine calls budget_->take(layout->length) for every compiled record and throws std::length_error when it fails. Nothing ever gives those bytes back. The budget therefore fills up across the whole count, and many ordinary ignore files eventually exceed it. I want each IgnoreRules to remember what it took in bytes_, and its destructor to return that through giveBack. The rules are shared_ptr'd down to the subfolders, so they get destroyed once the walk below the folder is done. Since the destructor now owns budget bytes, copying must be deleted in the header.

Releasing memory alone makes the outcome depend on threads. Several threads together can hold more than the budget, even when no single chain of folders would. So I split the check in two. Each rule set records bytesAbove_, the parent's bytesAbove_ plus bytes_, fixed at construction. That works because a parent has finished its addFile before its children are built. If bytesAbove_ + bytes_ + length exceeds total(), the tree truly does not fit and std::length_error stays. If that fits but the shared take fails, I throw MemoryBudget::Crowded instead. The count then catches Crowded and reruns on one thread, where depth-first holding means only the chain is live, and the first attempt's skipped entries are discarded. The doc comments for IgnoreRules, FolderReader::read and CodeCounter need updating to match. Tests should pin down the limits: a chain of folders whose patterns together exceed the bound still fails, while sibling folders that each fit now succeed. The existing test's line helper moves out so that new tests can share it.